Today the program starts and loads its base modules, then exits at once with code 0 because no main window is ever created. It should open the main window, with the existing screens reachable from its entries and the rest disabled, so the program can actually be used.

Right now main runs IniciaPrograma, keeps the ModulosDeInicio (dmBase and the audit logger) alive, and then returns 0. The comment there already says it: without a window the message loop ends at once, so nothing usable appears. What is missing is the step that creates the main window and runs the event loop, plus a way for the window to know which screens it can open.

I'll build a RegistroTelas in main. Each screen group (export, reports, registers) gets its own registration function that registers screens under their class names. Then main returns ExecutaJanelaPrincipal(telas), so the window's exit code becomes the process exit code. Keeping registration outside the window means a screen that doesn't exist yet just leaves its entry disabled, with no hard link to the window. The registers registration is still empty for now, so its entries should all start disabled. ModulosDeInicio has to stay declared before the window runs so the data modules outlive it.

A test should pin down three things: an unregistered class name gives a disabled entry, a registered one opens, and the exit code comes through unchanged.